When the console is told to end while a copy or delete in the system-management window is running, the end waits for that operation, and a read on a hung network mount can stall it forever. The console should end promptly instead. Its shared memories must still be closed as at a normal end, with those no other process holds removed.

Today the only place that closes memories outside the main window's destruction is the file-local CloseMemoriesAtExit. It takes the current app and calls MemoryTable.CloseAll, then platform::SharedMemoryBatch::RemoveClosedNow. That last call matters when the end lands in the middle of opening all memories, because the removals the opening would make at its end are made at once. The termination handler is now going to abandon a busy file operation and _Exit straight away. So it needs the same closing sequence. Copying the two calls into it would let the two copies drift apart.

I'll move the sequence into a public member, CZORVEKApp::CloseMemories, declared in the class header. CloseMemoriesAtExit then just forwards to it when an app exists, and TerminationHandler calls it before flushing and exiting. A test should check two things. After an abandoned end, memories that no other process holds are gone. An end during the opening of all memories still removes the ones that opening would have removed.